The "Service / Settings" entry under Definitions is greyed out and does nothing, so there is no way to edit tariffs, mail account and other settings from the program. The service window should be built and openable from that menu. Editing settings while rental, customer or cash windows are open risks those windows working from stale values, so opening the service window should first close every other open window. If any window refuses to close, for example because the user cancels an unsaved-changes prompt, the service window should not open.

Right now the registry holds FrmServis as a plain QPointer<QWidget> that only marks "the service window is open". TFrmMain::LoadTariffCache keeps the Tarife and Config datasets open when it is set, and tests fake it by pointing it at a bare QWidget named FrmServis. I am making it a QPointer<TFrmServis> so the real window registers itself. The tests then construct a TFrmServis instead, and the menu entry is enabled and wired to open it.

The service window needs the registry to close everything else first. I am adding a function that takes the window to keep. It first walks the MDI area's subwindows and closes each one unless that subwindow or its widget is the kept window or an ancestor of it. An ancestor can be the QMdiSubWindow frame that hosts it. The first close() that returns false aborts and reports failure, so the caller can back out. Windows that are not wrapped in a subwindow, as in tests, are missed by that walk. So I also go through the registered QPointers and close any that are still visible. Null pointers count as spared, which covers windows never opened or already destroyed; windows the MDI pass closed are only scheduled for deletion, so they are skipped because they are no longer visible. FrmServis stays out of that list because it is the window that asks.

The drawback is that the list has to be kept in step with the registry by hand. Tests should check three things: a window that refuses to close stops the sweep and leaves the kept window open, standalone visible windows do get closed, and the kept window's own MDI frame survives.